Loading a glTF model is stricter than it needs to be in one place and throws away data in another. When a texture file the model refers to does not exist, the whole load probably fails, when it could still draw those materials in their own colour and tell the user which file is missing. Normals stored in the file are ignored, so smooth shading has to compute its own even when the model supplies them. Non-finite numbers in vertex attributes also need rejecting with a clear message.

Right now the glTF builder reads POSITION, COLOR, TEXCOORD and the indices of each primitive, and never looks at NORMAL. The mesh type now has a per-triangle list of corner normals, where all-zero corners mean "compute them". So a model that carries its own normals is smoothed with computed ones instead. For textures, AddMaterialTexture goes straight from the source index to ImageBytes. I need to check what ImageBytes does for an external image that was never read, but it probably fails, and that takes down the whole model over one absent picture file.

For missing images I want a warning, not an error. The side-file pass already keeps a list of missing names and an imageRead flag per image, so an image counts as missing when it has no bufferView, was not read, and its uri is in that list. The check has to come after the index and texCoord checks so malformed files still fail. Returning true without adding a texture leaves the look with the material's colour. Several materials can share one image, so I track a per-image flag, sized lazily to the image count, and push one message through MissingFileWarning per image. To do that the build needs the model name and somewhere to put warnings. I hold both by reference in GltfBuild and thread a warnings vector through CollectGltf and LoadGltfModel. Every caller of LoadGltfModel then has to pass one, and still needs updating.

For normals, ViewPrimitive reads NORMAL as a vec3 with the same element count as POSITION, when present. Normals must follow the node the way positions do. But a normal cannot just be multiplied by the node matrix when that matrix scales unevenly. So I keep the node's matrix in PrimitiveData, set in AddPositions next to base, and pass each corner through TurnModelNormal. I still need to confirm that helper handles the inverse-transpose and renormalising. A null matrix leaves the value unchanged. The normals are written right after the triangle is pushed, via SetTriangleNormals on the last index. That helper presumably grows the list and leaves zeros for earlier triangles that had none, so primitives with and without normals can share one mesh. Lines need no normals.

Non-finite input is the other gap. ViewAttribute now rejects any element with a NaN or infinity, reporting "element N is not a finite number" at the attribute's place. POSITION is skipped there, because AddPositions checks positions after the node has moved them, and checking twice would only duplicate work. This also covers colours and texture coordinates, which seems right, since a NaN UV is as unusable as a NaN normal.

I considered computing normals in the loader whenever NORMAL is absent. But the mesh already marks "none" with zeros, and the scene builder's smooth path handles computation, so the loader only passes on what the file states. A zero NORMAL from the file therefore reads as "compute". That is acceptable.

Tests should cover several cases. A glTF whose external image is missing loads, draws in material colour, and yields exactly one warning even when two materials use the image. A malformed texture index still fails. Normals under a rotated, unevenly scaled node come out turned and unit length. A mesh mixing primitives with and without NORMAL gets zero normals for the latter. A NaN in NORMAL or TEXCOORD fails with the attribute's place and element number.